Assembling HL7 from JSON with the standard delimiters escapes every value the same way. Each escapable byte found costs a branch that follows the text, which slows short values, and most values are short. Short values should escape faster, and the output must not change.

In the escape code, the anonymous namespace holds a per-byte table, kDefaultEscapes.byte_code, built from a private ByteCode struct. Each entry is eight bytes to store plus a count of how many of them matter. The escape character has count 0 because what follows it decides the output. Only the handler uses this table. JsonHl7::assemble_into, for standard delimiters, finds the first escapable byte, then escapes one byte and scans for the next each time. For free text, where only spaces need escaping, that works well. For short values the data-dependent branches dominate. A byte-by-byte loop with one fixed-size store per byte from the table would avoid them. It could reach past len, and the old comment passed over a store per byte only because values that need escaping are mostly free text.

So I'm moving the struct into the header as StandardByteCode with a cstdint include. The local name stays an alias so the table and handler code stay untouched. I'm adding standard_byte_codes() to return the 256 entries. In the assembler, values with len ≤ 16 take the table loop, hand count-0 bytes to escape_standard_at, and rewind the writer to the end. The 8-byte memcpy needs room past the last byte. That probably holds because the reservation is per escapable byte, but it needs a check. Tests should pin identical output for short and long values, a value of exactly 16 bytes, a trailing backslash, and unknown escape sequences.